When a source folder, or a folder inside it, is bind-mounted somewhere else, files deleted through that other place go to a ".Trash-{uid}" folder inside the source. The backup then copies that Trash. It should skip such a Trash, but still copy a folder of that name that is the user's own.

The comment on SourceWalk lists what the walk leaves out: the data folder, the Trash, the sync folder, and the folders a file system keeps at its top (lost+found, its Trash) where one is mounted. That last rule only applies when the walk itself crosses onto another mount. A bind mount of ~/Documents at ~/Sync/Documents turns the source folder into a mount's top somewhere else, and move_to_trash puts the deleted file in ".Trash-{uid}" at that top. The walk reaches that folder as an ordinary one and copies the deleted files along with their records.

I don't want to skip every ".Trash-{digits}" folder, because a user folder with that name inside, say, "inner" has to be kept. So I'll test the name with a new is_user_trash_name and then ask the mount table whether the folder holding it is the top of another mount. Trash moves never make lost+found or .Trash, so those stay out of this rule. The mount table is read lazily, only once a matching name appears. This comment needs to describe the new exclusion. The test binds both the source root and a subfolder, trashes a file through each, and checks that neither Trash is copied while the "inner" one is.